The benchmark fixture builds a full 998-entry table with every flight on crystal frequencies. 2.4 GHz models now take no part in interdictions, so we cannot measure how the rebuild and refresh behave when half the table is on 2.4 GHz. We want an optional variant of this fixture, with crystal flights still filling the interdiction table.

Today fiches_998 walks slots 1 to derniere_place_enregistrable. The first nb_en_vol entries fly at 40000 + 20·(k−1). The next nb_en_attente wait, and the rest sit on the ground on admitted frequencies picked by k*7 modulo the list size. The interdiction rebuild now skips 2.4 GHz entries in flight, and auto_ allows any 2.4 GHz frequency without checks. A benchmark needs a table where those entries exist beside a full crystal load, so the skip is exercised while the crystal pairs keep the table at its cap.

I add a bool, false by default so existing callers keep the current table. When it is set, I compute a rank (k+1)/2 that gives each slot its state, so an odd and an even slot share the state of the original rank. Even slots go on debut_2_4_ghz. Odd slots in flight keep the 20 kHz spacing from their rank, so all nb_en_vol crystal flights remain, and twice as many fly in total. Slots on the ground and waiting keep the k*7 choice. The header comment and the benchmark signatures must carry the flag through.